The per-chain block arena that builds a chain's children adds complexity without clear benefit. Children can end up either placed in the arena or on the heap, so every teardown has to work out which case applies. The request is that chain children are always ordinary heap objects and that the chain frees them with plain delete. Ownership should stay as it is, with no leaks and no double frees.

Right now BuildChain opens a KzBlockArenaScope on chain->ChildArena(). While that scope is open, KzNewBlock places each child in the chain's arena_. A child appended from elsewhere may still come from the heap. Because of that mix, both ~KzBlockChain and the overflow path in AppendChild call KzDestroyBlock(block, &arena_), which destroys in place or deletes depending on which kind of block it is. I am removing the arena entirely: KzNewBlock always uses new (std::nothrow), the factory stops opening the scope, and the chain drops arena_, ChildArena() and the arena comment in the header. With every child on the heap, the destructor and the overflow path can just call delete. That is only sound if no child is still placed in an arena.

KzNewBlockWithLines also has to use new (std::nothrow) and delete. Otherwise it would still call KzDestroyBlock through KzBlockArena::Current(). Any remaining caller of KzDestroyBlock or any include of block_arena.h needs a look, since both go away. Line ownership stays unchanged: lines are still deleted after the children, and only the lines no writer took. A test should build a chain from a descriptor list, destroy it, and check for no leaks or double frees. It should also cover appending beyond KZ_CHAIN_MAX_CHILDREN, where the extra block is deleted immediately.